Chain models read from a legacy format cannot reproduce their old numbers exactly. Those models give the decay constant as 0.6931471 / THALF, with ln 2 cut to seven decimals. ChainNuclide only keeps the half-life, so the decay constant is always recomputed as ln 2 / half_life_d and differs in the last bits. The model header should be able to carry that constant apart from the half-life, while TOML models behave as before.

A second problem is that the names of the per-nuclide result columns are private to the TOML reader. The solver and other code need those names without copying the list.

Today ChainNuclide::DecayConstant returns ln 2 / half_life_d, or 0 for a stable nuclide. That is right for every model read from TOML. A model converted from the legacy format, though, was solved with 0.6931471 / THALF. No half-life we could store gives that value to the last bit, so results drift from the reference. I want an extra field, decay_constant_per_d, defaulting to 0. DecayConstant returns it when it is positive and falls back to the old formula otherwise. The zero default keeps every TOML-built model unchanged, and every aggregate initializer that stops at the half-life.

The other option would be to store a fudged half-life, THALF × ln2 / 0.6931471. It would still not round-trip exactly, and it would put a false half-life into the model that any half-life column or message would report. A separate field is honest about where the number comes from.

The reader currently keeps kReservedNames, a private list of the five per-nuclide columns. I move those names into this header as kNuclideColumns and give each one its own constant, so the chain solution code can name its columns from one source. IsReservedName replaces the reader's local check. The reader's list had "body" first, while the new array puts it last. Any code that builds columns from kNuclideColumns should probably get its order checked against the documented order in the solution header.

The model_uncertainty include becomes a sibling include so the header also works where it is installed, and <array> is needed for the array. A test should pin down three things. First, DecayConstant equals ln2 / half_life_d when the field is 0. Second, it returns the given constant exactly when one is set. Third, a stable nuclide still gives 0. IsReservedName should accept all five names, reject near misses such as "Body" (the comparison is exact bytes), and the reader should still reject a compartment or group with one of those names.